Many of our tests check an error's message with a hand-written try/catch that calls FAIL or ADD_FAILURE when nothing is thrown. The same few lines are repeated in many files, each slightly different. Tests should state the expected message in one short assertion, the same way everywhere.

In this test, requiredEmptyContainersMustBePresent decodes a PlmEntity that has no "attributes" key. It wraps PlmJson::decode in try/catch, calls FAIL if the decode returns, and compares the PlmJsonDecodingError message in the catch block. Other tests repeat the same pattern with small changes. Some helpers return a placeholder such as "<accepted>" or "<no PlmMapError>". Some return an empty string. One test file even has its own mapErrorOf helper. I will put one templated capture in a shared support header, used as thrownMessage<ErrorType>(lambda), and include it here as support/ErrorCapture.h.

The call is a plain EXPECT_EQ on the message. If the decode does not throw, the helper has to return some value that can never equal the expected text, so the test still fails. I need to check what the helper returns in that case and that the sentinel is clear in the failure output. The test must still pin the exact text "No value associated with key \"attributes\".".